The test console records a screen picture every time the program waits for a key, and the tests read these through a member called `snapshots`. Lines such as `console.snapshots[0]` sit right next to the `Snapshot` type, so the tests read awkwardly. The collection should get a shorter name that says what it holds: the screens the typist saw, one per key read. This is a rename only. Every test that reads the recorded screens should keep checking exactly what it checks now, with the same counts, rows, columns, text and colour attributes.

The recording console used by the start-up tests (and by the command loop, load/save, shell and help tests) stores one `Snapshot` for each key the program asks for. The start-up tests lean on this heavily. They assert how many screens were recorded, pass `console.snapshots[0]` to `expectMessage`, hand the whole vector to `apptest::firstShowing` to find the " Get File " box or the " Files " picker, and walk it to count how often the quit question appears. All of this goes through the member name `snapshots`.

The trouble is only naming. `snapshots` repeats the element type in plural form, so expressions like `const Snapshot& s = console.snapshots[0];` stutter. The member also says nothing about when a picture is taken. The comment "one message, one key" in the configuration-failure test shows the real meaning: each entry is what was on screen when a key was read. `seen` expresses that directly and reads naturally at the call sites, for example `console.seen.back()` or `firstShowing(console.seen, ...)`.

I considered keeping the old name and adding an accessor with the new one. That would leave two spellings in the test suite and no reason to prefer either, so I'll rename the member outright and update every user. `SlowTypist` is indexed the same way in the keypad test, so it must expose the same name. It probably inherits the member from `RecordingConsole`, but that still needs a look where the class is declared. The helper `apptest::firstShowing` takes the vector as an argument, so its signature shouldn't care about the member name. I should still check its body and any other helper in the test support code for a direct reference to `snapshots`.

The files to touch are the start-up tests here plus the command loop, load/save, shell and help tests that read the same member, and the declaration itself. I also need to search for any remaining `.snapshots` uses in test files I haven't opened yet, since a missed one is a compile error rather than a silent difference. Nothing in the application code should change.

Edge cases are few because behaviour is untouched. The assertions that expect an empty collection still need to say the same thing under the new name, such as the shell test where a failing interpreter is not an error. So do the exact-size assertions, like `1u` in the start-up and help tests, `8u` and `9u` in the command loop tests, and `2u` for prefix indicators. The loop in `EscapeAtThePromptAsksWhetherToQuit` iterates the collection by reference, and `EscEscChangesNothingAndTheMenuReopensWhereLeft` binds it to a `const std::vector<Snapshot>&`. Both keep working as long as the member's type stays the same vector.

For testing, no new test is needed. The existing suite must build and pass unchanged with identical expected values, including the attribute checks such as `0x2A` and `0x17` on rows 4 and 24, the "F1-Help" title beneath the argument-count message, and "Total : 8" on the status row. A clean build is itself the main check, since any forgotten reference to the old name fails to compile.